When an upgrade sequence stops for good, because the user refuses a prompt, the box stays silent and the sequence times out, or an upgrade file turns out to be unusable, the tool keeps the box's serial port open until Cancel or exit. Meanwhile the engine keeps waking the box. No other program can reach the box in that time. The port should be released as soon as the sequence stops. Late engine notifications should show nothing. A file that vanishes or changes after the configuration check should be reported with the loader's own error message, and none of that file should be sent.

Right now the sequencer tests lock in the old behaviour. RefusedPromptStopsWithThePortOpenUntilCancelOrExit asserts PortOpen() after the reboot or 'FILE' prompt is refused. The time-out test asserts PortOpen() while STATE_STOPPED, then pumps until the simulator has counted at least 60 more wake-ups, to show that the repeated time-outs stay hidden. The engine really does keep running against the port after the sequence has stopped. For anyone who wants to use the box with another program before pressing Cancel, that is the bug. I want a stop to mean the port is closed.

Checking that g_hPort is null is not enough to prove that. The global could be cleared while the OS handle leaks, or the other way round. So I'll add a small helper, PortFreeFor, which opens the same path with CommOpen the way another program would, closes it again, and only then also requires that the engine holds no port. The fixture wraps it as PortFreeForAnotherProgram() on ui.port, so each test reads as the user would put it. The refused-prompt test keeps the same remaining checks: files arrived, the last prompt, no "good" message, progress 0, and the stage. The one change is that it now expects the port to be free, and the test name says so.

In the time-out test, the wake-up counting has no meaning once the port is released, so it goes. Instead I inject the late notifications myself: a UPLOAD_MSG_TIMEOUT and a UPLOAD_MSG_PROGRESS of 50 after the stop. The time-out message must still have been shown exactly once, and GetProgress() must stay 0. The test no longer reads the box variable after that point, so I mark it used to keep the build quiet. The rest of the test, where a new sequence closes the old message and can time out again, stays as it is.

The file-failure part changes the most. Today the sequencer writes its own text: "Upload stopped.\nThe file … cannot be uploaded:" and then a reason. The new expectation is that files are checked again right before they are sent, and that the loader's message leads the report. A removed first cartridge file should give "Error 0x3c01 : File not found !" followed by the path and "No such file or directory". An STI file rewritten as junk should give "Error 0x1c01 : Unknown uart file" followed by the path. Both cases share one shape, so I'll table them with a std::function for the change (which needs <functional>), the number of files sent before the failure, and the expected prefix. For each case I check the last event's text prefix, flags 0x1000, that the simulator received exactly five records per file sent before, and that the port is free. The junk-STI case uses a box expecting no files, since the changed file is no upload file it could expect.

Besides the tests, the engine and sequencer probably need to close the port on every final stop. The notification handler probably needs to drop anything that arrives after that. The point where files are validated also needs to move to just before sending, with the loader's error text passed through. I'll need to look at where the old "Upload stopped" wording is built and whether anything else relies on it.

Edge cases to keep in mind: the helper opening the port could itself race with an engine that is still running, which is why it also checks PortOpen() after closing. A stop reached through a failure at the very start, before any file is sent, must still release the port.